The splash/about window's fallback size, used when there is no skin image, is defined a second time as a private copy in this file. The other parts of the program keep their own value, and the two can drift apart. Buttons placed without an image should use the same splash dimensions as everything else.

Today definesplashbuttons works out the form's width and height from splashscreenformimage. When that image is empty, it falls back to splashdesignwidth and splashdesignheight, which are file-local constants in the anonymous namespace (439 and 493). The OK button's x position comes from centreoffset on that width, and its y position is the height minus 30. If the splash size the rest of the program uses ever differs from these local numbers, the button ends up off-centre or off the bottom edge. Keeping a second copy of the value is the root of that risk.

I'll delete the local constants and use splashwidth and splashheight instead. I expect these to come from the shared mainparts namespace, and I still need to confirm they are declared there with the same 439×493 values. The path that uses the image stays the same. A test should build the splash buttons with no image loaded and check that the OK button is centred on splashwidth and sits at splashheight minus 30.